When the capture command can't build a transport, it always says the build lacks USB support, even when the user asked for a TCP port on a system without TCP transport. The misleading message should be replaced by one that names the real cause. Separately, the live status view shouldn't first appear with a blank port name and then be set up again once the port opens.

Right now `RunCapture` creates the `LiveView` right after computing `screen`, passing an empty name. Once `port->Open` succeeds, it calls `emplace` a second time with `port->Name()`. So the view is built twice, and the first one probably draws or prints something with no port name before being torn down. I'll stop building it early and leave `live` empty. After the port opens, I'll create it once, using the same condition as before: `screen` or `LiveMode::kAuto`. Nothing reads `live` between those two points, so deferring it is harmless, and every early return before the open leaves it empty anyway.

The missing-transport branch always blames libusb. When `MakeTransport` returns null, I'll check `options.port.kind`: `PortKind::kUsb` keeps the libusb message, and anything else reports that TCP transport is POSIX-only. Both cases still return `kExitDevice`. A test should pin down the exit code and the TCP wording on a build without TCP, and check that the live view's header shows the port name. The recorder's move to a background one-second sync, with `CapturePump` no longer calling `Tick`, leaves this function unchanged.